A header whose "number format" is "short float" or "long float" still produces a DICOM file: only the Pixel Data is dropped while the other attributes are kept. A float format in a later image section can also slip through. Such studies should be refused whole, with a log message naming the offending format.

Today relPixelData reads "number format" once with readKey and, on a float value, logs a generic "Floating-point pixel data cannot be stored…" line and returns -1. That only fails the Pixel Data relation. The test shows the conversion still returns 0 and keeps attributes like 0x0028,0x0010, which leaves a half-built NM image. readKey probably sees only one occurrence, but each image section may give its own number format, so a float in a later section is likely missed.

I'll move the check into headerLimitsHold, where whole-study refusals already live. There I can walk every occurrence with readOwnValue by index until none is found. The log message should quote the actual value. Then the per-relation check in relPixelData goes away. The test should pin down several things: convert returns -1 for both spellings in any case, with 4 and with 8 bytes per pixel. No Pixel Data may be written. The message names the format. A float section after integer ones is refused too, and a plain study still converts.